In the profile editor, the button that picks a log file opens the file dialog wherever the program happened to be started from. That folder is often one the user never meant to use, so log files end up in odd places. The dialog should open in the folder of the log file the profile already names, if that folder exists. Otherwise it should open in the program's own data folder, which is created if missing. A test should cover this for an existing log, an empty field, a missing folder and a relative name.

Today ChooseLogFile builds a CFileDialogRequest with an initial name, a "*.his" filter, the "his" default extension and mustExist false. It never sets a folder, so the dialog starts in the process's working directory. The fix is to fill request.folder from what the log-file field holds now. If the text is an absolute path and its directory exists, I use that directory. In every other case I fall back to the generic data location plus "/calvoran" and make that path when it is absent. I will put this in a small helper in the anonymous namespace next to the other constants.

A relative name counts as not beside anything. Resolving it against the working directory would bring back exactly the behaviour I am removing, so I send it to the data folder as well. A path whose parent is gone does the same. I only check the directory, not the file, because mustExist is false and the log may not exist yet. I chose QStandardPaths over a hardcoded home path because it honours XDG_DATA_HOME, and that lets a test redirect it.

The test goes in the dialog tests, which record requests in m_prompts.fileRequests. It needs a temp directory holding a "logs" subfolder and XDG_DATA_HOME pointed at a "data" folder under that temp directory. It then clicks the chooser four times, with an existing absolute log path, an empty field, a path in a missing folder and a bare "alarms.his". It checks the folder each time, checks that the data folder now exists, and restores the environment afterwards. This needs includes for filesystem and the temp-directory helper.